Two library test files each carry their own private copy of two helpers: one reads the formula library table back from disk, the other checks that the session's formula list, the table rows and the formula tree line up, including after a fresh session reopens the library. The copies have already drifted apart in how they find the data folder, how many columns they read and how much of the tree they check. The tests should share one definition, so that every library test makes the same, fullest check and a fix lands everywhere at once.

Right now the custom-store tests define `TableRows`, which opens the library table from `DataDir(app)` and reads `t.FieldCount()` columns for each row. The combination tests define their own `TableRows`, which opens `files::Resolve(app, "\\data")` and always reads exactly 5 columns. Each file also has its own `ExpectAligned`. Both versions compare list entry i with a `jsnode` built from the first five cells of row i, then open a second `CalculatorSession` and compare its entries and each tree node's `parent` and `children`. Beyond that they differ. The custom-store version checks that both trees have as many nodes as the list has entries, and that `customRoot` and `combinationRoot` match. The combination version only checks that the two trees are the same size and never looks at the roots.

Nothing is broken yet, but this is the kind of copying that lets a bug in one check hide in one suite and not the other. The combination suite's weaker check is the bigger worry: a save that left the combination root pointing somewhere else after a reload would pass there. There are probably other library tests coming that want the same two helpers.

I'll put both into one shared test-support header, `calvex/testing/library_checks.h`, next to `app_folder.h`, in namespace `testing`. The reader becomes `LibraryTableRows`, so the name says which table it reads. Each test file then drops its copies and pulls them in with `using testing::ExpectAligned;` and `using testing::LibraryTableRows;`. That keeps the call sites short, though every `TableRows` call still has to be renamed. I could instead have one test file include the other's helpers, or keep the copies and just bring them into line. But neither suite owns these checks, and two copies kept in line by hand will drift again.

When I merge them, I want the shared `ExpectAligned` to be the stricter one, with the list-size checks on both trees and the two root comparisons. I'm fairly sure the combination tests still pass with it, since a reopened session should rebuild the same roots. If one fails, that is a real finding, not a reason to weaken the check. The column count needs care. `ExpectAligned` reads indices 0 to 4, so the reader must give at least five columns. Reading `FieldCount()` columns gives the full row, which is better for the "nothing changed" comparisons, and it makes no difference to those comparisons as long as the same reader takes both the before and after snapshots. Whether the library table ever has fewer than five fields is something I should check in the table definition. For the folder, I'll look at whether `DataDir(app)` and `files::Resolve(app, "\\data")` give the same path. If they do, the shared reader should use `DataDir`.

Both files still include `paradox.h` and `files.h`, and other code in them, such as `Has` and `UserFiles`, probably still needs those. I'll leave the includes alone rather than trim them blindly. The new header will need `session.h`, the paradox table and gtest, because it uses `EXPECT_EQ` and `ASSERT_EQ`. Since it uses `ASSERT_EQ` it has to stay a void function. I also need to register it wherever the testing support code is built.

As for tests, the existing cases are the check. "TwoFormulasGoBeforeTheCombinationRoot", the refused-name and empty-expression cases, the library with no combination root, and the combination save failures should all pass unchanged against the shared helpers. The real changes in behaviour are that the combination suite now checks both trees against the list's size and compares tree roots after reopening. I'll run both suites to confirm that every save path keeps the roots stable.